When a report file is replaced in place, the replacement can succeed even though the old file's security descriptor could not be carried over. The new file may then end up with wider access than the one it replaces. If the original permissions cannot be kept, the replacement should fail instead.

Today `ReplacedFile::Writer::place()` calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. That flag tells the OS to go ahead even when it cannot merge the target's attributes and ACLs onto the temporary file. The report then lands with whatever descriptor the temporary file had, which is probably inherited from its directory and could be looser than the target's. I will pass 0 for the flags so a merge failure makes `ReplaceFileW` return zero. The existing `GetLastError()` capture then reports it like any other failure. Clearing and restoring the read-only attribute stays exactly as it is, and the restore still runs whether or not the call succeeds.

I still need to check what the caller does with the returned error, and whether any fallback after a failed replace (a move or copy, say) would bring back the same widening. I will leave a short comment explaining why no merge error is ignored. A test should set a restrictive DACL on an existing target and check that the file keeps that DACL after `place()`. Where a merge failure can be forced, the test should check that `place()` returns nonzero and leaves the target unchanged.